When a note's title is changed on another computer while the note is open here, the title field keeps showing the old title. When the field then goes away, it writes that stale title back over the new one and bumps the note's date. A title changed elsewhere should appear here. It should never be written back unless someone actually typed in the field.

Right now the field sets its text from the note only once, in the constructor. `titleChanged` only calls `refreshPrompt`. `commit` writes whenever `text()` differs from `m_note->title()`. So after a remote rename, the untouched field's old text differs from the note's title, and hiding it or pressing Return writes the old text back with a fresh `updatedAt`. `scheduleSave` also starts the timer on any edit, with no notion of "unchanged". Comparing against the note's current title can't tell typing apart from a remote change. Simply calling `setText` on every `titleChanged` would wipe out text the user is typing.

So I'll keep an `m_baseline`: the title as last shown or written here. Text equal to it counts as not typed. A new `followTitle` adopts the note's new title only when the text still equals the baseline, and it clamps the cursor to the new length. `commit` compares the text against the baseline, and `scheduleSave` stops the timer when the text is edited back to the baseline. Typed text still wins over a later remote change. A test should pin down both behaviours. First, a remote rename is shown, nothing is written, and `updatedAt` is left alone. Second, typed text survives a later remote rename and is written on hide.